The version list from the Mojang manifest comes back as an untyped JSON array of {"id","type"} objects. That makes it the odd one out among commands that now return typed records. It should return typed values that callers can use directly. The JSON the page receives must stay exactly the same, including "" for missing keys and releases-only filtering.

Right now list_mc_versions parses the manifest and walks the "versions" array. It skips anything whose "type" isn't "release" unless snapshots were asked for, and for each entry builds a Json object with "id" and "type". A missing key becomes "". Other commands, such as get_config, list_profiles and list_mods, are moving to returning plain C++ values that the registry serialises through answers<T> and a Record specialisation. So the natural fit is a small struct with id and type, and a vector of it as the return type. Keeping a Json return and converting at the command would leave the library API untyped.

The header needs the struct, its Record description and <vector>. The registration has to wrap the call in answers<std::vector<McVersion>>. The empty-manifest and non-array cases still return an empty list. The test should convert the result with write_record_list and still pin down document order, "" for absent id or type, the later of two duplicate "type" keys winning, and an empty array when "versions" is absent.